The slider tests and the neighbouring hosting, painting and control tests do not match the project's formatter style. Running the formatter over them rewrites long calls and brace-initialised property lists, re-wraps argument lists, re-sorts using-declarations and changes the spacing before trailing comments. This leaves noise in every later edit of these files and makes real changes harder to review. The test sources should already be in the form the formatter produces, so that running it again changes nothing. No test may change in meaning: every case, value and expectation stays as it is.

This is a layout-only pass; none of the behaviour under test moves. In the slider file, the "BelowStartUpRange" entry of the SliderStoredRange instantiation is too long for one line, so the formatter breaks it after the opening brace. The SliderHost construction in PlayerWindowDescriptionKeepsItsSizeAndValues packs its property list across two lines. The formatter wants the width and height on one line and the whole property list on the next. The expected PropertyBag passed to save() packs "Value" and "Min" together. Since that bag cannot fit on one line, the formatter gives each entry its own line, aligned under the first.

I apply the formatter's output rather than hand-tuning the breaks. Any hand layout would only be undone the next time someone runs the tool. The same rules reach the other test files. The VolumeWindow member initialiser gets one argument per line. Spacing before trailing comments drops to two spaces. The using-declarations for ControlOnWidget and Variant swap into sorted order. sendMouse's signature now fits on one line. The anonymous case struct in the clamping test is expanded. I need to keep the literals intact: the twip sizes, the colours such as 0x404040, the expected values 100 and -30/60/-90, and the event lists. Comments must keep their text and only lose spaces.

No new test is needed, because nothing observable changes. What I should still confirm is that the suites build and pass as before. I also need to check that the StoredRange case names, which feed the generated test names, are unchanged. Re-running the formatter on these files should then produce no further edits, which is the real check that the task is done.